The scan-session module does two unrelated jobs. It decides who holds the scanner (open, close, busy checks, stale-holder reclaim), and it also runs a page's line transfer. All of a page's state sits in one file-level global that other modules reach through getters and setters. When a client's window disappears mid-transfer, the holder is cleared and the entry removed under separate table locks, so other processes can briefly see a half-updated table. I want the page transfer to work on state its caller owns. Holder management should live apart from it. Multi-step table updates should happen under a single lock.

Today the transfer functions read and write `g_transfer`: the first-transfer and end-of-page flags, the padding choice, the padded and server line widths, the total and remaining lines, resolution, bits per sample and decompression mode. StartScan fills it, TransferLines and TransferInner advance it, ReceiveLineBlock and Subtract update it, and CopyLines reads it. Other modules reach it through six accessors such as CurrentPaddedLineWidth and SetDecompressionMode. OpenScanner, CloseScanner, IsOpenClient and IsScannerBusy live in the same file, and the only thing tying them to the transfer is that OpenScanner resets the decompression mode to 0.

The global forces that coupling. Any code that touches page geometry has to go through this file, and the holder logic can't move without dragging the transfer state along. So I'll make the state a plain struct that the caller owns. StartScan, TransferLines and every internal helper take it by reference, and the accessor functions disappear. Whoever keeps the struct now reads its fields directly. The holder functions move to their own unit, which I'll include here for IsOpenClient and the holder updates. The mode reset in OpenScanner has to move with them, probably to wherever the caller sets up its struct. I still need to check that nothing relies on the old reset happening on every open.

The client-gone path in TransferLines is the locking problem. SetHolder(0) and RemoveClient(fId) each appear to take their own lock, so between the two calls another process could see the scanner free while the dead client's entry still exists. Under the table's new convention, the function that starts an operation takes the lock once and passes it down as a `const TableLock&`. I'll wrap both updates in one scope and leave HideScanningDialog and the notification outside it, because the lock must not be held across a message. ReleaseAndNotify, which ran NotifyScannerFree and then PurgeDeadClients, becomes a single announce call in the holder unit. CloseScanner goes there too.

PokeTransferSetup currently builds its own 10-byte block: the release flag, the lines format, the mode and the line count. It then frees the block itself if it was never posted. The attribute-block helpers can own that allocate, post and free-if-not-posted pattern. I'll pass only the payload words (mode, line count and a zero) with kFormatLines, and drop kTransferSetupBlockSize. I need to confirm that the helper writes the same two header words, so the block the server gets keeps its layout. FocusOwner was only a wrapper around ClientWindowOf, so I'll call ClientWindowOf directly. The local Connected() goes away, and I need to check which header now provides it.

Edge cases stay as they are. Subtract still clamps remaining lines at zero. CopyLines still honours pad32 and the padded width within GlobalSize. The end-of-page path still zero-fills using the padded width when pad32 is set, and the server width otherwise. The first transfer still clears endOfPage and sends the setup exactly once. Every call site that used the accessors or passed only fId to StartScan or TransferLines has to change. One of those is the exported-API file, which now includes the attribute-block header.

Tests should pin down that two separate page structs don't interfere. They should check that the line count and remaining-lines progress match the old behaviour across a normal page, an early end-of-page and a padded mode. The setup block's bytes should match the old block's. After a client-gone result, the holder should be 0 and the entry gone together, and the free notification should still be posted once.